Today a text view's paragraphs come only from its own title, so a view cannot show the items of a list object held elsewhere and stay current when that list changes. It also cannot mark the selected paragraph with a prefix, cannot cap how tall a self-sizing view grows, and its popup cannot be nudged, styled or kept on screen. What is wanted: `text-source` (optionally with `text-source-single-value`), `active-paragraph-prefix`, `max-text-height`, and `shift-x`, `shift-y`, `popup-inner-border` and `popup-text-alignment` for the popup. The popup should also never grow taller than the screen's work area.

Right now `init()` does everything at once. It resolves the fonts at `uiScale()`, reads the metric and behaviour attributes, reads `selected-paragraph`, calls `readParagraphs()` and sets `m_ready`. The paragraph texts come from the title only. When the title changes, `attrChanged` calls `placed()` and `invalidateView()`. When the selection changes, it only invalidates. Nothing listens to any other object, so the view has no way to follow an external list.

I'll pull the font and metrics work out into `readText(double scale)`, so the scale is a parameter and not hard-wired to `uiScale()`. That matters because the popup's list may need to be measured on its own. `init()` then reads the selection. If `text-source` resolves through `findObject`, it listens to that object's "values-changed" under the local event name "text-source-changed", which is handled by `onSourceChanged`. Then it reads the paragraphs. `sourceTexts` gives back either the title's texts or each child's `content`, falling back to its `title`. It returns false when the source is missing, and in that case `no-items-title` shows.

Every path that rebuilds the text should go through one `rereadParagraphs()`. That covers a title change, a source change, a `text-source-single-value` change, and a selection change while `active-paragraph-prefix` is set, since the prefix then moves to another paragraph. It also has to reset `m_hovered` to -1 when the list shrinks, because otherwise a stale hover index points past the end. I'll keep `m_source` as a member so the view knows what it reads from.

For the popup, `fitPopupList` sizes the root to the height of its entries but caps it at the screen's work area and leaves out entries that don't fit; WindowSharedData is probably where that area comes from. Tests should pin down these cases: a source update re-reads the paragraphs, single-value mode shows only that item, a missing source shows `no-items-title`, the prefix follows the selection, a shrinking list resets the hover, and a long popup list gets clipped.